When the planner runs a command that saves and refreshes the master-data and load-plan grids while a cell editor is still open, the value typed there is not stored. The refresh also moves the grid off its row. Clicking a cell on another row can leave the typed keys going into the former row's column. The typed value should count as a pending edit, and an invalid one should be refused with its message. Each grid should stay on its row, and keys should go into the cell clicked.

Today the delegate's setModelData reads the editor's text inline, through a QComboBox or QLineEdit cast, and compares it with editText, which sits in an anonymous namespace. So nothing outside the delegate can turn an open editor into a stored value. To let the grid store an editor on request, as leaving the cell would, it needs the same two helpers. I'll make editText and a new editorText static members of DataGridDelegate and have setModelData call editorText. That keeps one place that decides what text an editor holds and whether it differs from the stored value, rather than copying the casts into the grid.

On the grid side, the new commit call should skip when there is no editor or one is already being stored. It closes the editor before committing, so a refusal's message box can't cause a second store through focus loss. During a model reset the view's currentChanged must be ignored, or it jumps to the first cell. A test should type into a cell, call commit, and check the value, the row kept across refresh, and the refusal message for non-numeric text.